The restore and init commands each carry their own copy of the confirmation flow. That flow skips the prompts on --yes, refuses with a "please add --yes" message when input is not a terminal, shows notes, asks each question, and aborts with a cancellation message. The copies drift, and new destructive commands would copy it again. The confirmation should behave the same everywhere and live in one place.

Right now confirmRestore collects its questions, returns early if --yes is set, and throws a ComError if Terminal::inputIsTerminal() is false. That error uses the first question plus " 不在终端上运行时请加 --yes 确认。" with source "restore". Otherwise it prints each line of contents.lines() through Terminal::note and asks every question through Terminal::confirm. The first "no" throws "已取消，数据库未作任何改变。". The init command repeats the same steps with a single question, a different cancel text and source "init", and no notes. I'll move this into a shared CommandPrompt built from the CommandContext and a source name. It takes a confirm call with the questions, the cancel message and optional note lines. I could add a free helper in Terminal instead, but it needs context.arguments and the error source, so binding it to the command context fits better.

Edge cases I need to keep: the non-terminal error still quotes the first question, notes come before any question, and --yes skips everything, including the notes. Restore no longer needs Terminal.h directly. The maintenance headers also move into subdirectories (backup/, datainit/, sizes/), so the includes need updating. Tests should check that --yes passes silently, that non-terminal input fails with the first question and the command's source, and that a refusal throws the given cancel message.